The program keeps its settings only in KANOTE.DAT. Choices that don't fit that file have nowhere to live, so they reset to defaults on every start. They should be loaded when the program starts and saved back when it closes. If saving fails, the user should be told.

Right now Form_Load clears Label1, builds dm.DefaultLayout from LayoutDefaults, and then goes on with the date and first-run handling. Form_Unload reports any RunError through ErrReport, closes the data, and quits help. Nothing reads or writes a second settings file. The data object is getting a Conf member and a ConfPath, and main sets the path from the default location. What I still need is the load and the save in the form. I'll read dm.Conf right after DefaultLayout is set, so the rest of the start-up sees the loaded values. I'll write it in Form_Unload after the RunError handling and before CloseData.

An empty ConfPath means a test setup. In that case nothing should be written, so I guard the write on that. I assume the read falls back to defaults for an empty or missing path, but I need to confirm that in ProgramSettings::read. A failed write shouldn't abort the close. It should raise a Msg with an exclamation icon that names the native path. Tests should check three things: an empty ConfPath leaves the defaults and writes nothing, a file round-trips through unload and load, and an unwritable path shows the message while close still finishes.